Cameras built around the EV76C560 sensor are not supported: the sensor factory has no case for them, so they get a generic do-nothing sensor unit. That sensor generates its own pixel clock, so exposure and frame timing must use its rate, not the camera profile's.

Today MakeSensorUnit switches on SensorUnit and builds a concrete class for each known chip, such as CMT9M031 or CMT9V034. Anything else falls through to a bare CSensorUnit. I am adding a CEV76C560 class and wiring it into this switch. Unlike its siblings, it also takes c.host and c.nDeviceType, probably because it has to program its internal clock and behaves differently per camera model. So its constructor signature differs from the usual four-argument pattern.

The other half is timing. Camera::exposureMsLocked and framePeriodMsLocked divide by profile_.pixel_clock_mhz. Rather than special-casing the sensor inside Camera, I let SensorReadout carry a pixelClockMHz field, where 0 means "use the camera's clock". Existing sensors then keep working unchanged. Tests should check that a nonzero readout clock drives the exposure and frame-period values, that zero falls back to the profile, and that the factory returns the new class for EV76C560.